The benchmarks for opening the data windows under the offscreen platform time the phonebook window from its construction only. In the application it opens from a request posted to the event loop and handled by the main window, so the event-loop turn before construction is never counted. Two common paths are also unmeasured: opening when the call history holds more than its limit and the oldest calls have to be deleted first, and switching an already open window from the call history to the memory tab. I want these covered, with the same 50 ms goal, so slowdowns there get noticed.

Right now `OpenPhonebook` starts the clock, constructs a `CPhoneBookView` directly, attaches a `CPaintWatch` to the list's viewport, shows the window, and pumps events until the first paint. That skips what happens in the application, where message 1534 reaches the main window and its handler builds and shows the window. I want the timed span to start when the request is posted. Posting the real message would mean building the main window, which this benchmark avoids, and the main window's own handling is not what I'm measuring. So I'll queue a lambda on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda constructs the view, creates the watch and shows the window, which puts one event-loop hop inside the measurement. The header comment needs to say this and also state that the main window's part is excluded.

Because the view and the watch now come into existence inside the lambda, they become `unique_ptr`s declared before the clock starts. `PumpUntilPainted` needs a second overload that takes the pointer and keeps pumping while it is null or has not painted, with the same `kPaintDeadline`. If the deadline passes and the view was never created, the iteration cannot read `RowCount`. I'll skip with an error that says the request was never handled. I also need to reset the watch before `Dispose(view)` so it removes its event filter while the viewport still exists.

For trimming, the window deletes the oldest call records down to `kCalls` when it opens. Each iteration therefore has to start over the limit again, so the top-up has to run, untimed, before every opening and not just once at setup. I'll add a `TopUpHistory(count)` method to the world that opens the call store and adds records in a single transaction until `GetRecordCount()` reaches the count. It numbers the new records after `CHistoryCounter::Last()` and stores the new last index back afterwards, so that the window's notion of newest versus oldest stays consistent. On a `CDaoException` it records the description, closes the store and returns false, and the benchmark then skips with that message. `OpenPhonebook` gets a `history` parameter that defaults to `kCalls`, and the top-up happens only when that value is larger. With `kManyCalls` at 150, each opening deletes 50 records and must still list exactly `kCalls` rows. That row check is what shows the trim actually ran.

The tab click is a separate benchmark, because the opening of the window on the history tab is setup and should not be timed. I'll open on `kTabHistory`, pump until the first paint, call a new `Reset()` on the watch so it forgets that paint, then start the clock, click the memory button, and pump until the next paint. Reaching the button requires an accessor on `CPhoneBookView`, and `MemoryButton()` has to exist there. That is probably a `CHoverButton`, so I'll include its header. If the history never paints, I'll dispose of the view and skip instead of timing a click on a window that is not ready.

The checks that matter here are these. After the click, `Tab()` must be `kTabMemory` and the list must hold `kEntries` rows, which confirms the list was refilled and not just repainted. In the trimming case, the window must be on the history tab with exactly `kCalls` rows. The existing history and memory benchmarks keep their expected counts, but now measure from the posted request.

The settings-window benchmark stays the same. Only the header's numbering shifts to make room for the two new cases. `kManyCalls` sits beside the other counts at the top of the file.